When a paving is fine and most or all of its cells come out singular, drawing the picture takes far too long. Every singular cell has its fold curve traced on the same fixed grid of sub-cells, so the total number of determinant evaluations grows with the number of singular cells and has no ceiling. A fine paving should still plot promptly. The total tracing work should stay within a fixed budget, and coarse pavings with few singular cells should keep their current detail.

Right now `picture_of` calls `trace_cell` on every singular cell. `trace_cell` always uses `n = fold_samples`, which is 16, and evaluates det on an (n+1)×(n+1) grid of corners, so each cell costs 289 evaluations. With thousands of singular cells that adds up, and nothing ties the resolution to the cell count. The fix is to choose the per-cell resolution once, from how many cells there are, and pass it into `trace_cell`.

I considered capping the number of cells traced, or tracing only the fold cells. Both would drop parts of the curve, and the picture is meant to show the whole singular set. Lowering resolution evenly keeps every cell drawn, only more coarsely. So I add a total budget, `fold_evaluations`, set to 250000. A small helper derives the sub-cells per side as the square root of budget divided by count, minus one so that the (n+1)² corner grid stays within the budget. It clamps the result between 2 and the existing `fold_samples`, which becomes the maximum rather than the fixed value. The lower bound of 2 means a huge paving may go over budget, but each cell still gets a real grid instead of collapsing to nothing. A count of zero is guarded with max(count, 1) so there is no division by zero. The square root of 250000 is 500, so small counts clamp at 16 and coarse pavings look the same as before. The comments on the constants should say all of this.

`trace_cell` gains an `n` parameter, and any other callers probably need a look. A test should check that the helper returns 16 for few cells, drops as the count rises, and never goes below 2. It should also check that (n+1)² times the count stays within the budget wherever the lower clamp doesn't apply.